The DrVieta report tests and the personnel report tests each build the same small company structure by hand in SetUp. That structure has three units (Ražošana, Administrācija, an empty Ēdnīca), three environments, and four workplaces. Each fixture also declares an identical key struct and returns an identical print context (SIA "Drošības serviss", 15.03.2024). The copies drift, and adding a new report test means pasting them again. I want one shared way to build that structure and that context. DrVieta still needs to attach its own extra columns: the ventilation measures, the descriptions and the pictures.

In DrVietaTest::SetUp I add StrVien, Vide and Vieta rows one by one through add() and store every id in DrVietaKeys. PersonnelReportsTest::SetUp does the same with the same names and nesting. Only DrVieta puts Pasakumi on Metāla cehs, and Apraksts and Bilde on Metinātājs and Virpotājs. Both context() functions return the same firm name and date literal. The structure fields of the key structs are field-for-field identical.

I'll move the structure into one helper, addSmallStructure(db()), that returns a StructureKeys. It takes an optional map from entity name to extra column values, so DrVieta can pass its three extras by name. Using the name as the key keeps the call readable. The helper has to place each extra on the right table: Metāla cehs is a Vide row, and the other two are Vieta rows. Names are unique across the structure, so looking them up by name is unambiguous. I'll also check that the picture() blobs pass through the map unchanged.

DrVietaKeys becomes an alias of StructureKeys. PersonnelKeys derives from it and keeps its own employee ids. That's why I assign through static_cast<StructureKeys &>(k) instead of replacing the whole object. context() in both fixtures delegates to fixtureContext(english). The exact title date 15.03.2024 is checked by the journal tests, so the shared context must keep it.

While I'm in the personnel header, the local CapturedReports and the journal window's hand-written SetUp, pick() and members can go to shared support too. That means an EmployeeWindowTest template and CapturedOutput. Callers switch from the documents member to documents() and delivered. I'll keep an eye on reference lifetimes there: documents() probably returns by value, so the test should copy the document it inspects rather than bind a reference to it. As for tests, the existing DrVieta and personnel suites are the check. Their expectations about unit, environment and workplace names, the empty unit, descriptions and pictures have to keep passing on every engine without any edits.